The copy benchmark's rounds are not comparable. Dirty pages from writing the source file, or from the previous measured side, can still be in the page cache when the next timed copy starts, and their writeback inflates that copy's time. Each measured side should start with nothing dirty left over, so the comparison against cp is fair.

Right now makeSource writes the source file block by block and returns true as soon as the writes succeed. The data may still sit dirty in the page cache. Inside the round loop, the tool's copy runs first and is timed. Then the read-back is timed and the hand-over file removed. Then cp runs with its own trailing sync. Whatever writeback is pending from the source, or from the tool's side, gets flushed during whichever timed copy comes next. The first round and the cp side pay for work that isn't theirs.

I'll make makeSource flush the QFile and fsync its descriptor through the existing FileSync::syncDescriptor, and return false if either step fails. That way a failed sync counts as a failed setup, not a silent one. Before each timed side, the tool's copy and then cp, I'll run a plain `sync` through QProcess::execute so the whole system starts clean. A per-file fsync isn't enough there, because earlier rounds touched other files too. The settle step sits before resetPeak and the baseline reading, outside the timer. A sanity check would confirm that round one's time no longer differs systematically from later rounds.